The inline text field for renaming in the X11 dialogs mishandles two ordinary actions. Double-clicking a name opens the field with the whole name selected, but the second click then drops a caret into it, so typing gets mixed into the old name instead of replacing it. Typed non-ASCII text is also garbled on normal UTF-8 desktops: "é" arrives as "Ã©", and Cyrillic or Greek letters come out as junk. A double click should keep the whole name selected so typing replaces it. Typed text should come out as the intended characters, whatever encoding the host's locale uses.

Today `TextField::Press(inside, x)` knows only whether the press landed inside and where. A press inside always calls `mModel.Click(x)`, which places the caret and clears the selection. The field opens with all of its text selected, which is what the user wants. But a double click on the item delivers its second press to the now-open field, and that press throws the selection away. So the field has to remember when the last press happened, and that includes the press that opened it, which happens outside the field.

I'll give `Press` a time argument and add `OpenedByPressAt(time)`, which the dialog code calls when it opens the field from a click. A press inside counts as the second click when a last press is recorded and the gap is under `kDoubleClickMs` (400). In that case it calls `SelectAll()` and stops any drag. Otherwise it clicks as before. After a second click I clear `mHasLastPress`, so a third quick click starts a new pair and places the caret, rather than the field selecting all forever. A press outside still completes the field and records nothing. A field that was not opened by a click has no last press, so its first click places the caret.

The times are X server timestamps, which wrap at 32 bits. On Linux `unsigned long` is 64 bits, so a plain subtraction across the wrap would give a huge gap. I'll cast `time - mLastPress` to `uint32_t` before comparing. A test should open the field at 0xFFFFFF00 and press at 0x40 to pin this down. The ShowTextEntry path must call `OpenedByPressAt` with the opening event's time and pass each press's time to `Press`. I still need to check where that time is available in the dialog's event loop.

The garbled text comes from `latin1ToUTF8` in the dialog code. It assumes XLookupString always writes Latin-1, but Xlib writes in the process locale's encoding, which is UTF-8 on most desktops. So each UTF-8 byte gets widened again. I'll replace it with `KeyTextFromXLookup(bytes, n, utf8Locale)` next to `KeyPressFromX`, where it can be unit-tested. In a UTF-8 locale it sanitizes the input with `SanitizeUTF8`, so a cut-short sequence becomes the replacement character, and then keeps the bytes. In Latin-1 it widens high bytes as before. In both cases it drops bytes below 0x20 and 0x7F, because those are keys, not text. `LocaleIsUTF8` asks `nl_langinfo(CODESET)` and accepts "UTF-8" or "utf8". The caller should probably compute that once and pass it in, rather than the conversion querying global state on every key. That also keeps the function pure for tests.

Nearby, the menu and field drawing now go through `TextAdvance` and `ShowText` with the Roboto font path, rather than raw `cairo_text_extents` and `cairo_show_text`. The field's width measure uses the same routine as its drawing, so caret placement matches what is painted once non-Latin text can be typed.

For tests, the existing calls to `Press` gain a time. The click outside passes 0. The click inside passes 1000, and the field in that case is not opened by a click, so it still places the caret. A table test on "Amber" should cover: no click, then typing replaces everything; a second click at 200 ms keeps everything selected; the wrap case; a click 400 ms later places the caret, since the comparison is strict; a field not opened by a click places the caret; a double click inside an already-open field selects all; a third click places the caret; and clicks far apart each place the caret. Another table should cover the lookup conversion: é in each encoding, Cyrillic, Greek, ASCII, control bytes, a truncated sequence and empty input.